Several benchmark programs each carry their own copy of the same two timing helpers: one that reads the calling thread's processor time in milliseconds, and one that takes the median of a list of run times. The copies have already drifted apart; they disagree on what the median of an empty list is. I want every benchmark to take these helpers from one shared place, so that they all measure processor time and report medians the same way and the figures can be compared. This benchmark for the history window should do so without changing what it measures or prints.

This benchmark times the main window's start-up and the history operations over five runs. Its own cpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That separates the window's own work from waits for a processor on a shared machine. Its median sorts a copy of the list and returns the element at size/2, or -1 when the list is empty. The editor benchmark has an identical cpuMs, but its median returns 0 for an empty list. Two copies of the same idea have already diverged, and a third benchmark would probably copy one of them again.

I am moving both helpers into a small header one directory up, under a bench namespace, and including it from each benchmark. A header fits a pair of tiny functions used by standalone benchmark programs better than a library would. The namespace keeps them from clashing with anything in the anonymous namespaces. In this file, every call to cpuMs and median becomes qualified, and <ctime> is no longer needed. <algorithm> stays among the includes. Alongside this, the editor benchmark switches to the shared header too. The editor benchmark takes the editor factory from the window catalogue, where it already lives, and the sample table-wizard setup moves there, so that the benchmarks stop duplicating them as well.

The edge case is the empty list. Here, five runs fill each list, so the median should be the element at index 2 and the empty value should not matter. Still, I need to confirm that every list, sqlite included, is appended on every run. Whichever value the shared median picks for an empty list, it differs from one of the two current copies. A check should pin down that the printed figures keep their meaning: odd-length lists give the middle value, and the thread CPU time still comes from the same clock.